Before an exchange rewrites several files, it checks each target so it can refuse up front. Today that caller repeats the replace routine's own refusal logic by hand, so the two can drift apart. The up-front check should match exactly what the replace would refuse, and other callers should be able to reuse it.

Today refuseUnwritableTargets, in the assessment code, does the check itself. It resolves each target with files::resolveTarget, calls files::refuseUnfit, and then runs faccessat with W_OK | X_OK on the folder from files::folderOf, using "." when that folder is empty. If the folder is refused it throws InOutError from errno. This duplicates the refusals that replaceFile makes before it writes anything. It also forces that caller to include the cerrno, fcntl and unistd headers and FileSteps. If replaceFile's rules change, the copy goes stale without anyone noticing. So I want a runtime function, refuseReplace, that sits beside replaceFile and does the same resolve, refuseUnfit and folder check.

The header comment has to say the following. It throws the same InOutError that replaceFile would throw. A missing target only needs its folder to be writable. Its purpose is to let a caller check every file before writing any of them.

In the caller, the loop body becomes a single call, and the existing catch that turns the error into a reason stays. The now-unused includes come out.

A test should pin down three cases: a read-only folder is refused even when the target is missing, a bare filename is checked against "." as its folder, and a target that refuseUnfit rejects throws the same error that replaceFile gives.